The value labels on the kiosk's result panel (visit time, room, speciality, doctor, message, note) grow with their text. A long value, such as a long double-barrelled doctor's name, therefore runs past the value area's right edge and off the screen. A label should be able to keep the width it was given and, when a line does not fit, show as much of it as fits followed by "...". Short values should still show in full. The cut must fall on a whole character so that Cyrillic text stays intact.

Today TLabel::AdjustSize with AutoSize measures every line and takes the widest as its width, unless wordWrap_ is set, in which case it keeps Width(). Paint draws each line whole, at an x chosen by alignment. Nothing limits a single long line, so the only way to stop overflow is word wrap, and that would break a name across lines and change the label's height. What I want is a label property for an end ellipsis. When it is on, AdjustSize treats the label like a word-wrapped one: only the height follows the text and the width stays. Paint then shortens each line to the client width before it measures the line for alignment, so centred and right-aligned text stays correct after the cut. Setting the property calls AdjustSize and Invalidate.

The shortening goes in a free function that takes the canvas, the line and a width. If the line already fits, it comes back unchanged. Otherwise I drop characters from the end, counting UTF-8 code points through Utf8Length and Utf8Left rather than bytes, and append "..." until the result fits. If not even one character fits, it returns the bare dots. Trying from the longest prefix down is linear, but label lines are short, so a binary search isn't worth the complexity.

The test should cover three cases: a caption of exactly the label's width is shown whole, a long Cyrillic word is cut at a character boundary with the dots, and a short caption is untouched. It should also check that growing the font leaves the width alone. The kiosk's result labels then switch to the ellipsis, span the value area and anchor to its right edge. Its scaling code probably needs to preserve the right edge for such labels.